The plugin's route browser only lists factory routes, and its save button stays disabled. Users want to save their own routes and pick them again. A route file saved from the plugin must load the same way in the command-line renderer. Today the renderer has its own separate reader.

Right now `RouteFile::read` does all the parsing itself. It checks the size, rejects a DOCTYPE, matches ids against `RoadflareProcessor::kParameterIds` and parses numbers with `NumberText`. It hands unknown ids back through a `StringArray`, and `ProcessorSetup::applyRouteFile` turns that into one "ignored unknown ids" warning. I am moving the parsing into a plugin-side reader so the editor and the renderer share it. `RouteFile` becomes a thin adapter that maps each failure kind to a `RenderError`. Because of that, `NumberText` moves under `plugin/`, and every renderer file that includes it needs its include path updated.

In `applyRouteFile` I pass `warnings` straight into `RouteFile::read` instead of building the message here. The shared reader can probably report more than unknown ids, and a single warning channel is simpler than adding an out-parameter for each kind. I still need to check that those warnings name the file the way the old message did. The loop that calls `setRealValue` for each value stays as it is. A test should cover three cases. A route file with an unknown id still produces a warning and still applies the known values. A missing file still throws "route file not found". A route saved by the editor loads in the renderer with the same parameter values.